A run that finds no games still replaces the previous game results table with a nearly empty one, which destroys earlier results. Also, when a folder, symlink or FIFO already has an output's name, the user gets no message that says what blocks the output or where it is.

Today, when `run.playerTotals.games` is zero, `runAnalysis` calls `closeGameTable`. That runs `finishGameTable` and then `placeRunOutput(OUTPUT_GAME_RESULTS)`, so the table as it stands replaces the last good one. I want such a run to leave nothing behind, neither in place of the old file nor next to it. So I clear `gameTableFile` and call `discardRunOutput` instead. `closeGameTable` then has no callers, so I drop it and its header comment. I still need to check that `discardRunOutput` also handles the temporary file.

For the blocked name, I declare a new message and give it a Japanese text. The path of the blocking entry is printed after it. The code that places outputs probably still needs the check that detects a non-file at the target and reports it.

Tests should cover two cases. A run with no games must leave the earlier table intact and create no stray file. A folder at the output's name must produce the message with its path.